The form can't handle service photos. Users need to attach a photo to a service and delete it, choose whether the image is scaled to fit, and start or stop an automatic cycling display of the photos. The photo actions and the dependent controls must stay consistent as records are saved or deleted.

Right now the form's public handlers cover record state and the date and principal sub-group checks. Privately it wires up sub-groups, pages and commands through the bind helpers, but nothing binds a photo dataset or an automatic-display timer. So the photo buttons, the fit-to-frame checkbox and the auto-display toggle have nothing behind them. I'm adding public handlers in the same style as the existing ones: btpFotoServClick, sbtDelFotoServClick, chbAjustarFtoServClick, sbtAutoExibeClick and tmrExibeAutoTimer, plus cdsFotoSeMaAfterPost and cdsFotoSeMaAfterDelete taking the DataSet sender, and dtsFotoSeMaStateChange. A bindPhotos helper sits next to bindCommands so the wiring stays in one place.

I'm keeping stopAutoDisplay as a separate private helper because several paths have to halt the timer: the toggle, a delete, and probably an edit-state change or closing the form. A timer left running would keep stepping through records while one is being edited or after the last one is deleted. The edge cases are an empty photo dataset and deleting the photo currently on screen. Tests should check that the timer stops when the dataset leaves browse state, and that after a post or delete the image and delete button match the current record.